In the Proctor page's grid, the row labels in the first column (drawn by CMultiStatic) get clipped at the end: their trailing lowered (subscript-style) letters are cut off or crowded against the next column. The labels should show their full text, including those lowered characters, so every parameter name reads correctly.

In BaueSeite, the kopf lambda puts a new CMultiStatic for each label straight into the grid at column 0 of the current row, and the unit QLabel goes into column 2. The grid sizes column 0 from the widget's sizeHint. The lowered letters at the end of a label probably are not fully counted in that hint, so the column ends up too narrow and the tail is clipped.

I can correct CMultiStatic's own sizeHint, or I can widen the labels where they are placed. The full widget class still needs a look before I touch it, since other dialogs probably use it and a change there could shift their layouts. So I keep the fix local. I set a minimum width of sizeHint().width() plus DialogBreite(*this, 8). Using the dialog-unit helper makes the extra space scale with the font, not a fixed pixel count. editZeile and any other row helpers in this page should be checked to see whether they go through kopf and so pick up the fix. A check should confirm that a label ending in lowered letters shows completely in column 0 and that the other columns still line up.